The Qt drawing backend rebuilds its pen, brush and font metrics on every draw and measure call, which makes figures with many marks and labels slow. A kit pen of width 0 should draw nothing, and an invalid text size should measure as empty.

Today the class has only ApplyFont() and a const StrokePen() helper. Each stroke probably builds a fresh QPen and reapplies it, and text measurement constructs new font metrics every time. ApplyFont already tracks mFontDirty, so I cache a QFontMetricsF in an optional and reset it whenever the font is rebuilt. For pen and brush state I track a Mode (Unknown, Stroke, Fill or Text) and reapply only when the mode changes. SetForeColor and SetPenSize put the mode back to Unknown. I chose this over comparing QPen objects on each call because it is cheaper and keeps the setters simple.

Edge cases: Qt treats a width of 0 as a one-pixel cosmetic pen, so a zero or non-finite width becomes Qt::NoPen. HasText guards against zero or NaN sizes, which makes ascent and width return 0. Stroking's exact use still needs settling. Tests should check that a width-0 stroke leaves the pixels untouched, that measurements follow a size change, and that a colour change is applied after fills.